Every stand and link file from the add-on airport scan is written beside its target, flushed and then renamed into place. That is two folder changes per file across about a thousand files, which makes the scan slow. Files new to their folder should be written directly in place. The scan must still recover cleanly after a crash or power cut.

Today the scan writes each stand file through the replace path: a temporary name beside the target, then a rename. For a file that did not exist before, that extra name and rename protect nothing, because there is no older content to keep whole. Writing such a file in place is cheaper. The cost is that a crash can leave it half written, so it is only acceptable for files the program knows are its own and can make again. I'll use an exclusive create, O_EXCL on POSIX and CREATE_NEW on Windows. That way an existing file, or a folder of that name, falls back to the replacing write or fails. It never truncates a file that is already there. A write that fails removes the half-made file. The flush goes through the FlushBatch when one is active on the thread.

This file's manifest logic already claims a new file before it is written, and the scan at the next start rewrites files of the scan's own. I still need to confirm that scan runs before any reader opens a stand file, since the in-place write depends on that. Then I'll update the comment on lf_claimInManifest to say so. The caller probably also needs to switch to the new write. Tests should pin down five things: in-place creation, replacement of an existing file, that no stray entries are left in the folder, that a folder of the target's name stays a folder, and the count of files pending in the batch.